Opening a file whose ALLOCATE chain item has a damaged value length should behave exactly like any other corrupt chain. Today ALMD03's account read keeps its own separate overflow guard. There should be one rule, and tests should cover damaged allocation items end to end.

The account reader inside ALMD03 reads a chain item at IPT and insists that it is an "ALLOCATE" item with n at least 11. It then computes IPT plus h plus n in 64 bits and bails out if that exceeds INT32_MAX. Next it reads ten words from IPT + h + 1 with a widened offset and narrows the end position back into IPT. That guard duplicates a decision the chain walk should already own. I believe read_chain_item refuses any item whose value runs past the written words, which would make the 64-bit arithmetic and the cast dead weight. Before I drop them I still need to confirm that bound in read_chain_item, so that IPT + h + n cannot wrap. Then I can advance IPT directly and leave a comment saying where the limit lives.

Tests should pin this down through full opens rather than unit calls. I'll write raw word files with a test helper, some holding well-formed items and some holding raw items with a lying length word. Each open and close should be captured as one outcome: IERR, status, HWM, class, length, the stored account word and the printed text. The case to nail is an ALLOCATE item whose length runs past the file or near the int limit. It must fail like any corrupt chain and not step IPT past the end. The existing corrupt-chain test can switch to the same word-writing helper.